The key handling in LogChart::eventFilter is formatted differently from the house style that the rest of the codebase is being brought into line with. Short switch cases each sit on several lines, which makes the handler longer and noisier than it should be. The task is to reformat it to the common style so that formatting checks and future diffs stay clean. Behaviour must not change.

LogChart::eventFilter takes the x-axis range and its centre. It then switches on the key of the QKeyEvent. Left and Right shift the range by a tenth of its size. Plus and Equal zoom in to half the width around the centre. Minus doubles the width. Home calls showWholeLog. Every handled key returns true, and anything else falls through to QObject::eventFilter. Each handled case body is one statement plus a return, and the default is a lone return, yet each is spread over two or three lines. This looks like the output of a formatter setting that does not allow short case labels on one line. The same reformatting seems to be going across the project: constructor initialiser lists are being joined, include order sorted, and the line width raised so wrapped arguments can merge.

I will put each case on a single line with its statement and return. Plus keeps its fall-through into Equal, so that label stays on a line of its own. No arithmetic or return values change. The real guard is probably a clang-format run or a format check in CI. Any existing tests that press these keys and check the resulting range should still pass without changes.